Sending SIGINT, SIGTERM or SIGHUP to the program kills it on the spot. An unattended run is cut off mid-copy and the settings and task lists are never written. A stopped run should end the current work, close the window and write the settings and task list files as a normal close would, then exit with a failure status. Likewise, a run whose settings or task list file cannot be written at exit should no longer report success.

Today main() builds the window and returns form.ExitStatus() straight away when EndAtStart() is true. Otherwise it shows the window, maybe starts the instance listener, and returns whatever app.exec() gives. Nothing handles the termination signals, so the default action kills the process. The settings are written only in the window's destruction, and their result is thrown away, so a run can fail to keep its state and still exit 0.

My plan is to create a stop-signal object before the instance server and the window, so it outlives both and catches SIGINT, SIGTERM and SIGHUP for the whole life of the form. The form connects to it early in FormCreate. A start-up message runs its own event loop, so a signal can close the window before the main loop starts. If main then called app.exec() anyway, it would wait for ever. So main also checks ReceivedSignal() next to EndAtStart() and skips showing the window in that case. Both exits then go through one status variable instead of an early return.

The write result has to come out of FormDestroy, which the destructor can't give. So main calls a new SaveStateAtExit() explicitly: it runs FormDestroy and reports whether SaveMainSettings returned an error. A failed write turns status 0 into 1, and so does a received signal. A nonzero status from the run itself is kept. Tests should send each of the three signals to an unattended run and check a nonzero exit with the files still written, check that a signal closes the window, and cover a disk too full or a task list file that can't be written at exit.